When a meter position's usage and amount are shared out among rooms, each share is rounded on its own. The shares then often fail to add up to the total. Splitting 100 units and 50.00 equally over three rooms gives 99.99 and 50.01. This leaves a stray cent or hundredth on every bill and breaks reconciliation.

Every split of an amount or usage among parts should add up exactly to the total as written. Each part should stay within one unit of its fair share. A part with weight 0, or an invalid weight, should get nothing. A negative total should split as a mirror of the positive one.

Today AllocateShares works out one rate per unit of weight, dividing usage and amount by the number of rooms or by the summed area. It then gives each share RoundMoney(w * q) and RoundMoney(w * f). Every part is rounded independently, so the rounding errors pile up and the total drifts, as with 99.99 and 50.01. The fix belongs in the money module, since any split of an amount has the same problem. A general SplitUnits over whole units can serve cents directly and usage in units of its last decimal place.

I'll use largest remainder. Each part first gets its exact share rounded down. The units left over then go one each to the largest remainders, with ties going to the earlier part so the result is stable. To keep this exact, I turn each weight into whole millionths. Weights that are not finite or are ≤ 0 count 0, and weights are capped at 1e12 so that a millionfold still fits in 64 bits. Both the products and their sum go in __int128, so a total near 9e15 cents times large areas cannot overflow.

The total is split as its magnitude and the signs are negated afterwards. That way floor and remainder behave the same for negative totals. Edge cases: no parts, a zero weight sum, or a zero total all return zeros. Fewer units than parts means the first ones by remainder get one each.

SplitMoney wraps this with MoneyCents and writes a zero part as +0.0 rather than -0.0. For usage, AllocateShares still needs its own scaling from the written decimal places, between 2 and 6. The shares tests that expect the old 33.33 results will have to change.

Tests should pin down:
- the exact tie order;
- zero and invalid weights;
- negative totals;
- six-decimal weights and large totals;
- a randomized check that the parts sum to the total and each stays within one unit of its exact share.